The response reader treats header names as case-sensitive. It reads lines after the blank line as headers. It keeps tabs around values, and it returns everything after the blank line as the body. A server that sends `set-cookie` or `location` in another case, or that uses a chunked or length-delimited body, therefore gives wrong cookies, a wrong redirect or a corrupt body.

Wanted:
- Header names match regardless of case.
- Only lines before the blank line count as headers, and the status line never does.
- Values lose surrounding tabs.
- Bodies respect Content-Length and chunked transfer encoding.
- A truncated body reads as empty.

Today ParseResponseHeaders keys the map by the name exactly as written. `set-cookie: a=1` and `Set-Cookie: b=2` become two unrelated entries, and only the canonical `Set-Cookie` spelling joins cookies. Parsing also does not stop at the blank line. Body lines that look like `Name: value` are read as headers unless a real header already took the name, so `Extra: from-body` shows up in the map. The line-break count covers the whole text. A value such as `\tab\t` keeps its tabs. ResponseBody returns everything after the first `\r\n\r\n`, whatever the headers say about framing.

The cause is that the parser handles the response as a flat list of lines. It has no notion of where the header section ends and no normalisation of names. That is fragile against real servers, which may send any letter case. It also lets a body that contains colon lines leak into Location or Set-Cookie, which the login reading depends on.

I compare field names without regard to case and store them under the usual canonical spelling, so lookups of `Set-Cookie` and `Location` keep working. Cookies from every spelling are joined in order as before: `a=1` then `b=2` gives `a=1b=2`. For an ordinary header the first occurrence still wins, so `location: /lower` beats `LOCATION: /upper` and the map holds just two entries. I could lowercase everything at lookup time instead, but callers already ask for the canonical names, and canonicalising once on insert keeps the map small.

Header parsing ends at the first blank line, and the break count ends there too. For `a`, `b: 1`, blank, the count is 3, no longer every break in the text. A lone `\r\n` still counts 1. The first line is the status line and is never split on a colon, so `HTTP/1.1 302: Found` must not produce a key like `HTTP/1.1302`. If there is no blank line, every complete line after the status line is a header line. An unterminated tail such as `Tail: not-terminated` is still ignored. Even with nothing before the blank line, `Set-Cookie` should be present as an empty string, and Location must stay absent when it only appears in the body. Tabs are trimmed from both ends of a value, while the existing handling of spaces stays as it is.

For the body I frame by the headers before the blank line. With Content-Length I take exactly that many bytes: `abcdef` under a length of 3 gives `abc`. If fewer bytes arrived than promised, I return empty instead of a partial body. With Transfer-Encoding chunked, matched case-insensitively in both name and value, I read hex sizes and ignore `;` extensions. I stop at the zero chunk and skip any trailers. A malformed size or a missing last chunk yields empty. The old cases must still hold: bare `\n\n` finds no body, embedded NULs survive, and no blank line means empty.

The tests pin all of this down. The old case-sensitive and body-leak tests are replaced with the new expectations, and the tab and break-count expectations are updated. The friend-list and login readers probably rely on these functions, so their status and session-id handling still needs a look to confirm the stricter header section and the framed bodies suit them.